The list's Edit menu (also its right-click menu) has Crop and Trim entries that stay hidden and disabled, so a queued file cannot be trimmed or cropped before conversion. Users need to open those editors on the selected row, see which rows carry edits, and take an edited row back to how it was when added.

Today CreateMenus adds actCrop, actTrim and actEffects with no handler and hides them, together with the separator. UpdateCommands disables all three with the note that their windows come later. Now that trim and crop dialogs exist, the main window header needs a forward declaration for TfrmTrim, a kept frmTrim pointer like frmFileInfo and frmSettings, an actResetEdits action, and slots OpenTrim, OpenCrop and ResetRowEdits. A shared RecordToEdit helper takes the selection and refuses when no row is selected, a run is going or GlobalObject is missing. It also stops the preview, because the dialogs play the file themselves. EditsChanged then refreshes the list after a dialog reports a change. Trim is kept between uses. Crop gets a fresh dialog each time, so nothing of the last crop carries over.

Crop and Trim are enabled only when idle with a row selected. Reset edits additionally needs HasEdits on the first selected record, and the effects entry stays hidden until the watermark dialog exists. The list test should check that Crop is visible and disabled with no selection, and enabled once a row is selected. It should check that Reset edits starts disabled, that an edited row shows its marks and "Cropped" tooltip, and that triggering the reset zeroes TrimStart.